When an old-format table with blob fields is upgraded, the stored blob block size from the old header is checked only for being too small. An absurdly large value is accepted and used. The upgrade should treat an oversized block size as corruption and reject the table, not go on with a bogus size.

In UpgradeTable, when blobFieldCount is positive and the old blob file exists, the code calls corrupt() only if old.BlobBlockSize is at or below kBlockHeaderSize. After that it opens the file and derives oldBlocks from the file size and that block size. A header value near the top of the uint32 range passes this check. The later arithmetic, and probably any buffer sized from the block size, then works with a nonsensical value instead of failing cleanly. I'm adding an upper bound, kMaxBlobBlockSize, next to the existing lower bound and reporting both cases through the same corrupt() path. That keeps one check before the file is opened and one error behaviour.

kMaxBlobBlockSize needs a definition. It should match the largest block size the writer can actually produce, which I still need to confirm. Otherwise valid tables with large blocks would be rejected. The check stays strictly greater-than, so a block exactly at the maximum is still accepted. Tests should pin three cases: a size at the maximum upgrades, one above it is reported as corrupt, and one at kBlockHeaderSize is still rejected.